Missions that wait on a game announcement (a pilot killed, a port destroyed) can be marked complete by news already in the announcement file before the mission began, such as an old kill of the same target. Only announcements written after the mission started should count toward completing it.

Today PrepareAnnouncementSearches queues searches on the pass for the text that would complete each mission. For kPilotKilled that is PublicKillText and DestroyedShipText, and for kPortKilled it is PortKillText. Nothing records where the search should start, so it probably matches text anywhere in the file, including lines from long before the mission existed. Each mission already carries a creation marker in its spare bytes: the announcement file's length when the mission was made, or 0 when there was no file. I read it once per mission with CreationMarker and pass it as a start offset to every pass.Add. That is simpler than filtering matches afterwards, and it suits the in-place scanning of a byte range.

pass.Add needs to take this offset and scan only from it. I still need to check what happens if the game shortens the file below a marker, and whether old missions have junk in their spare bytes. A test should show that text written before the marker is ignored and the same text written after it is found, for both pilot and port kills. It should also show that a marker of 0 searches the whole file.